Some PDFs carry Flate streams that inflate cleanly but never reach their final block. Examples are cross-reference streams written with a sync flush, which end on an empty non-final stored block, and streams cut short in a damaged or truncated file. Today the general-purpose `flate_decode` probably treats these like garbage and hands the input back unchanged, so the content and object tables inside are lost. It should instead return everything that inflated before the data ran out. The fixed-buffer `inflate_buffer` should keep reporting such data as `kInflateMalformed`.

The existing `MalformedStreamsComeBackUnchanged` test pins one policy: when `flate_decode` cannot make sense of its input, the caller gets the original bytes back. That is right for real garbage, such as a bad header or an invalid code partway through. It is probably wrong for data that is valid as far as it goes and simply stops. A Z_SYNC_FLUSH stream ends with the four bytes 00 00 FF FF, with no final block and no Adler checksum. From inflate's side this looks like "needs more input", not a data error, and throwing away 20000 good bytes over it loses whole revisions. The companion helper `append_revision` can now emit a sync-flushed xref stream, so this shape will reach the parser in other tests too.

I want `flate_decode` to separate "ran out of input" from "hit an error". In the first case it keeps whatever output it has. In the second it keeps the unchanged-on-failure behaviour, so the older test still holds. I will not loosen `inflate_buffer`. Its callers supply an exact-size buffer and rely on a strict result, so it must still return `kInflateMalformed` for the flushed data. The test checks that explicitly so the two paths do not drift together.

The test needs to pin down four cases.

1. **Sync-flushed stream.** I build it inline with `deflate(…, Z_SYNC_FLUSH)` and first assert that its last four bytes are the empty stored block, so the case really exercises what it claims. Then it must decode to the full text.
2. **Truncated compressed stream.** I cut a normal `zlib_compress` stream at a third, at half, and at nine bytes short of the end. Nine bytes is past the four-byte checksum and into the deflate data. Each cut must give non-empty output that is shorter than the text and is an exact prefix of it, never corrupted trailing bytes.
3. **Truncated stored stream.** A level-0 stream cut at 1000 bytes must yield exactly the first 993 characters. That is 2 header bytes plus a 5-byte stored block header, which shows that partial stored blocks are also kept.
4. **Fixed-buffer decoder.** `inflate_buffer` must still reject the flushed data as `kInflateMalformed`.